Devices to clean cannot be written with an explicit YAML text tag. Writing `!!str 2020-01-01` is still refused as a date, even though the tag says the value is text. A lone `!!str 5` probably comes back with the tag itself as a device name. The same holds for the short `!` tag and for tagged elements inside a list. An explicit `!!str` or `!` tag should make what follows device names, whatever they look like. Other tags such as `!!int` should still be refused, with advice that names the value as written. Users who need names that look like dates or numbers should be able to use the standard YAML way to say so.

Today `plain_scalars` walks the libyaml events and keeps the value of every scalar written in plain style. It ignores the tag. `plain_non_names` then keeps the ones that match `timestamp_form` or `sexagesimal_form`, and `validate_clean_devices` refuses a string reading that is in that set as "a date". In `!!str 2020-01-01` the scalar is still plain: the tag does not change its style. So the date check fires even though the writer marked the value as text. When the reading is a string and passes the checks, the names come from `words_as_one_set(text)`, the whole text as written. For `!!str 5` that probably yields the tag itself as a name next to `5`.

The root cause is that the scanner throws the tag away. I'll have it return, for each scalar, its value, whether it was plain, and whether it carries a text tag. libyaml reports `!!str` resolved as `tag:yaml.org,2002:str`, and the short `!` as `!` itself, so I compare against both. `plain_non_names` then skips text-tagged scalars: only plain dates and base-60 numbers without a text tag stay refused. That also covers list elements such as `[!!str 2020-01-01, dev1]`, as long as the list path uses the same set. That path is not in the lines I'm changing, so I still need to confirm it.

For a lone string reading, I can't use the text as written when it starts with a tag. The tag is no name, and a trailing comment in `!!str on # the bench switch` shouldn't become names either. When the first scalar has the text tag, I split the scalar's value instead of the raw text. That gives `on` alone, and `1:30` and `2020-01-01` as two names. Untagged text keeps the current rule, so `'on'` still gives `'on'` with its quotes, as the existing case expects. I considered stripping a leading `!!str` from the text by hand. But the parser already knows where the tag ends, and hand-stripping would miss `!`, extra spacing and comments.

Since the scanner now returns quoted scalars too, the number and truth-value branch can no longer take the front element blindly. Before, it used the first plain scalar or the whole text. I keep that meaning through a small helper that returns the first plain scalar's value, falling back to the text. So `!!int 5` is still refused as a number, and the advice names `5`, not the tagged text. A non-text tag does not set `text_tag`, so `!!bool on` inside a list should still be treated as a truth value.

The header comment on `validate_clean_devices` needs updating. It should say that a text after an explicit `!!str` tag gives names. It should also say that a list element is refused only when written plain, and is a name when quoted or `!!str`. It should mention timestamps among the refused lone readings.

Tests should pin down several cases. `!!str 2020-01-01`, `!!str 5` and `! 2020-01-01` each give one set with the bare value. The commented `!!str on` case gives just `on`. `!!str 1:30 2020-01-01` splits into two names. Tagged elements in flat and nested lists are accepted and sorted. On the refusal side, `2020-01-01 10:00:00` is refused as one date and not split into two words. `!!int 5` is refused with the message naming `5`. `[dev1, !!bool on]` is still refused with the invalid-type message for `True`.